F1 does not reliably open the right help page when a user actually presses it. When a menu is open and an item is highlighted with the keyboard, F1 should open that item's page, or the page of the window in front if the item has none. Over a results window, F1 and Help > Help should open the page for the tank's application. In every other window, F1 should open the focused control's page, falling back to the window's own. The menu should close and the highlighted item must not run. Context help that ignores what the user is pointing at is worse than none.

The main window's event filter answers F1 on a key press. It first checks whether the object it is watching is a QMenu, and if so, uses the highlighted action's helpContextId. Otherwise it calls showHelpFor with the focus widget. A key from the window system reaches the QWindow before any widget. If the filter acts on that first delivery, the watched object is not a menu. The highlighted item's topic is then lost, and the help shown belongs to whatever had the focus before the menu opened. The menu also stays open under the help window. My guess is that the existing help tests post the key straight to a widget, which is why this was never caught.

In the filter, I will answer F1 only when the watched object is a widget. I will take the menu from QApplication::activePopupWidget() instead of from the watched object, so the highlighted item is found however the key travelled. I will close the open popups before showing help, with a bounded loop so a cascade of submenus closes too. If the action has a topic, I show that topic; otherwise I fall back to showHelpFor on the focus widget. I prefer this to the fix the old code suggests, which is installing the filter on every menu. Menus are created in many places, and submenus would each need hooking.

The tests must press keys the way a user does. I will send them with QTest::keyClick to QGuiApplication::focusWindow(), falling back to the main window's handle, and then process events. A helper will press F1, read the help window's current page if it is visible, destroy the help window and make the main window active again. That way each case starts as a user would leave it. Expected pages are compared as paths built from helpDir() and topicMap().

I want to cover every registered window except the splash. For each window, F1 on every visible, enabled, tab-focusable control without a focus proxy should give the nearest ancestor's own topic, else the window's, else 100. A control whose setFocus does not take, because its window is not the active one, is skipped rather than failed. When the MDI frame itself gets the focus, it may hand the focus on to the window's last control. The expected page then follows wherever the focus actually landed. With the focus cleared, F1 must give the window's topic. The results window should carry topic 101 once it loads in the default task context.

The results window needs its own case. With a demonstration-catalog model and its drawing shown, no box takes the focus, and only the frame holds it. The test should use one row each for expansion, thermal and hydropneumatic tanks, expecting 101, 102 and 103. In each row, F1 and triggering mnuHelpSub must both land on that page.

For menus, I will open a top-level menu with Alt plus its letter and move with the arrow keys, including Right into a submenu. The test checks that the highlighted action is the intended one and that F1 opens its topic. One row will use an item without a topic and expect 100. In every row, no form may be loaded afterwards, which proves the menu consumed the key and the item did not run. The exact arrow counts depend on the current menu layout and will need to change if the menus are reordered.